Asking the hosting browser to show a registered browser bar is open-coded inside the test helper's SetSite. It ignores whether the call worked and can't be reused elsewhere. I want one shared way to show or hide a bar given a site and a CLSID string, reporting success or failure.

Right now CHelper::SetSite queries the site for IWebBrowser2. If that succeeds, it converts kTestBar to a BSTR with BstrFromAnsi and calls ShowBrowserBar with true, then frees the string. The HRESULT is dropped, a null BSTR is passed straight through, and anyone else wanting a bar shown would have to copy this block. I'm moving it into an inline free function in the browser header next to SiteHolder. It takes the site, the CLSID as a string_view, and a show/hide flag, and returns bool. It returns false for a null site, for a failed QueryInterface, for a failed BSTR allocation, and for a failed ShowBrowserBar. A free function suits this better than a SiteHolder method because SetSite already has the raw pointer in hand. It also needs <string_view>.

The BSTR must be freed on every path after allocation. BstrFree probably accepts null, but that still needs a look. SetSite keeps returning S_OK and ignores the result, as it does today. Tests should pin down false for a null site and for a site without IWebBrowser2, and true when the browser accepts the request.